Tests compare the paths the program prints against paths built with "/" below the temporary test folder. On Windows the program prints paths with "\", so these expectations fail there. Tests need a way to build an expected path in the folder's own style, so the same assertions work on Windows and POSIX.

The temporary-folder helper in qmk::testing offers operator/, which joins path_ and the relative path with a literal "/". That is fine for writing files, since Windows accepts "/" too. It is wrong for comparing against output, because the program prints paths in the style of their root, and on Windows that separator is "\". With the Windows-aware path handling in the fixture guard, which uses pathstyle::of_root and pathstyle::split, the printed form depends on the path's style. Tests that match output therefore need that same form.

I am not changing operator/, because existing callers probably rely on it for file creation and would gain nothing. Instead I am adding a separate helper. It takes the style from pathstyle::of_root(path_), splits rel as POSIX so that test authors keep writing "/", and joins each part with pathstyle::append. Splitting should drop empty parts, so a leading slash or a doubled slash in rel causes no trouble, though I should confirm that split behaves this way. Tests should check that on POSIX the result equals operator/, and that a nested relative path comes out with "\" under a drive-rooted folder.